The fault parser handles "close-after" and "accept" in two copied branches that differ only in the fault kind. Both store their byte count in a field named closeAfter, which reads wrongly for accept faults. Both faults should parse the same way, and the field name should fit both uses.

Today parseFault has two nearly identical branches. Each parses the value as a std::uint64_t with parseNumber, returns std::nullopt on failure, and writes the result to fault.closeAfter. The only difference is whether Fault::Kind::closeAfter or Fault::Kind::accept is set. The struct's comment already says the field serves two meanings: the body bytes before the close, and the bytes an upload's answer reports as accepted. So I am renaming the field to bytes and merging the branches into one that checks for either kind string and then picks the kind with a ternary. I am keeping the two Kind values apart rather than adding a flag, because the server code branches on them separately.

The rename touches every reader of the field. That means the upload path, which passes the field as the cut point and the accepted count, and the sendBody cut for downloads. While I am in the server, I am also folding the repeated status-head-plus-error-page sending into one helper. Parsing stays the same for both kinds: non-numeric values are still rejected. A test should check that "accept" and "close-after" with a valid number produce the right kind and byte count, and that a bad number yields nullopt for both.